The C++ widget module for the text inputs defines TextBaseWidget and Text all inside the module init, using free helpers with prefixed names like text_base_init and text_maybe_add_execute, plus inline lambdas for Text's properties. Neighbouring widget modules are being restructured so that each class's helpers are grouped under that class and named after the Python method they implement. This module should follow the same layout, with no change in behaviour, so that it reads like its siblings. That makes it easier to see which C++ function backs which Python attribute.

Right now the NB_MODULE body imports ipywidgets once, then builds both classes inline through frw::ClassBuilder. TextBaseWidget gets its traits, an __init__ bound to text_base_init, an on_submit callback registrar, and _handle_message_from_js bound to text_base_handle_message. Text gets __init__ from text_init, _maybe_add_execute_on_submit_callback from text_maybe_add_execute, and three properties (on_submit, value, description) written as lambdas that forward to self._input or self._description. That works, but the names of the C++ functions don't match the Python names, and the property logic is buried in the builder chain.

The other widget modules are moving toward one pattern. Each class gets a nested namespace (glimpse_row, glimpse_header, autocomplete_text, multiselect) holding functions named like the Python methods, such as init and _handle_message_from_js. Each class also gets a define_X(nb::module_&) function that runs the ClassBuilder chain and takes its base from frw::from("ipywidgets", ...) instead of a shared module object. I'll do the same here: a text_base_widget namespace with init and _handle_message_from_js, and a text namespace with init, the two observer helpers, the getters and setters, and _maybe_add_execute_on_submit_callback. Then define_TextBaseWidget and define_Text, and NB_MODULE just calls init_module and the two define functions in order.

I could keep the lambdas and only move the chains into define functions, but that leaves Text's properties as the one thing still inline. Named get_value/set_value and similar functions mirror the method naming and can be read on their own. I won't merge the two _handle_message_from_js bodies into a shared helper, even though the autocomplete module has an identical one. Each class keeps its own, as the sibling modules do.

Order matters for behaviour. TextBaseWidget must be finished before Text is built, since Text's init probably instantiates TextBaseWidget through the ClassRef, so define_TextBaseWidget is called first. Within the Text chain I'm free to list the properties ahead of __init__. The registrations go onto the class namespace and don't depend on each other, though that is worth a quick check against ClassBuilder. TextBaseWidget still passes register_widget=true to finish and Text does not, as before. The keyword specs (widget, content, buffers defaulting to None; execute_target accepting None) and the docstrings stay the same. The anonymous namespace still wraps everything, so the new nested namespaces and define functions remain internal to this translation unit.

One subtle point: frw::from is called once per class instead of reusing a single imported module. It should resolve to the same DOMWidget and VBox objects as attribute access on ipywidgets did, but I should confirm frw::from exists with that signature, since the sibling modules use it the same way. notify_value_change and run_execute_target move into the text namespace. Their references inside init and _maybe_add_execute_on_submit_callback are unqualified, so they still resolve.

Tests should pin the public surface rather than the internals. TextBaseWidget still has value, placeholder, focus_after_init and _did_focus_after_init traits with their defaults, and is registered with the FrwTextView/FrwTextModel names. An on_press_enter message still fires on_submit callbacks. Text's value and description properties read and write through to the inner widgets. on_submit on Text returns the inner registrar. Passing a target with an execute method to _maybe_add_execute_on_submit_callback makes Enter call execute, and passing None or an object without execute does nothing. Both classes' docstrings should stay as they are.